The OneColumnInView search test is wordier than it needs to be. It declares a named Row struct and then tucks the meaning of the `left` field into a trailing comment. I want the table to read more compactly, with the field explained in the test's lead comment and the test's behaviour left exactly as it is.

Right now MgSearch.OneColumnInView declares a local struct Row, then an array of four Row entries, and loops over them with `const Row&`. The comment saying `left` is the view before the search is a trailing remark on the struct line. The name Row is used only twice, in the array declaration and in the loop. I will turn it into an unnamed const struct that declares the array directly, and loop with `const auto&`. The "left: the view before" note goes into the comment above the test, next to the explanation that the view ends on the hit's column.

Other tests in the suite keep named Row structs, so this is only a local tidy-up. It is not a new convention. The four cases must stay exactly the same: the hit in the view's column, the hit left of the view, the first column left of the view, and the hit right of it, each with the same left, text and col values. The loop body must not change. The test should still set every column to 330 wide, set the left column from r.left, and check where the view ends.